The panel drawing tests are hard to read and slow to maintain. They repeat the same nested pixel-comparison loop in several places. They check single background pixels next to a count that already shows the same thing. They also carry parts, such as drawing a text label into the primitives test and the draw event with no handler, that make the tests longer but probably add little beyond what other tests cover. I want the tests shorter and easier to follow. They should still prove the same behaviour, and they should also confirm that no drawing objects are left alive after a draw.

Today the primitives test fills rectangles, draws an image at full and half opacity, and then draws a "Frame 37" string at baseline 113. Afterwards it checks four neighbouring pixels around the red rectangle for background. It then asserts that exactly 40 pixels in the region from (0, 0) to (40, 20) differ from the background. That count already pins the rectangle to its 10 by 4 pixels from (10, 5) to (19, 8), so the four single-pixel checks say nothing extra. I'll drop them and leave a short comment explaining what the count means.

The text part of that test checks glyph bands and the recorded string and its origin. Text is also exercised heavily by the panel tests, which compare rendered names pixel by pixel. So the string drawing is probably covered there already, and mixing it into a test about primitives makes failures harder to read. I'll remove the string, its font, and the assertions about glyph bands and string accounting, and keep the fill and image accounting. I do want one thing from the accounting that isn't checked now: that every drawing object the effect created has been released by the end. Asserting that liveObjects is 0 does this, and it is a stronger guard than checking string contents.

In the clipping test, clearing the handler and sending a title draw event only shows that an unhandled event reports not handled with zero flags. I'll drop it to keep that test about clipping and object accounting. Whether the no-handler path is covered by another test still needs a look before I rely on that. The defect count checked after Unload must stay at 4, and the earlier count of 3 must stay as it is.

The pixel-comparison loops appear twice: once comparing a panel row against a reference, and once in the broken UTF-8 test, where a single loop counts two things at once. I'll add a small helper in the anonymous namespace that counts differing pixels in rows [top, bottom) and columns [0, right). Exclusive bounds matter. The panel comparison currently runs y up to, but not including, top plus PanelRowHeight minus 1, so I pass that value as the exclusive bottom and keep exactly the same rows. In the UTF-8 test both counts used broken's width and height, so both calls keep those bounds. They go on assuming that replaced and shorter are at least that large, as the loop did before. Splitting the one loop into two calls costs an extra pass over a small raster, which doesn't matter.

An alternative is to give Raster itself a comparison method next to CountDifferent. That would touch shared test support for a need that only this file has, so a local free function is enough. The equality check stays the negated == on pixels, matching the old loops, so it doesn't depend on a != operator existing.

This fits a wider tidy-up across the host tests. Other files are collapsing runs of field checks into tuple comparisons and folding repeated frame lookups into a loop. After the change, each test here should still pin down the exact pixel footprint of the rectangle, the blending of the half-opacity image, three fills and one created image, and zero live objects. The panel row and the replacement-character rendering must still match their references exactly, and the replacement characters must still differ from the short name by more than 50 pixels.